A one-size heap keeps no per-block record of whether a block is free, held by the program, or waiting in a thread's bin. That leaves the allocator unable to check a block's state before acting on it, and leaves Validate unable to cross-check its lists against the blocks. Each page set should carry one state byte per block it can hold. The blocks then start at a size-dependent offset instead of directly after the header. The largest accepted block size, the per-page counts, the uncommitted tails and the statistics must all follow. The tests must describe the new layout.

Today the one-size tests hard-code the layout: the first block sits at `Base() + 40`, a page holds `(s_pageSize - 40) / 40` blocks of 40 bytes (101 on 4 KiB pages), and a full set of 1000-byte blocks leaves a 496-byte tail. The largest block is 65496, and 65497 is the first size refused. All of these assume blocks begin right behind the header. The room is `s_granularity - kOneSizeHeaderSize`.

I am putting an array of marks between the header and the first block, one byte per block. `OneSizeSetGrid` fixes the count. It takes as many blocks as fit with a mark each, rounds the first block up to 8, and moves it further out while more blocks would fit than there are marks. The set also stores an inverse and shift so that `OneSizeIndexOf` can turn an offset into a block index without a division. Offsets that are not a block's start map to an index outside the marks. The header probably grows to hold these grid fields. That would explain why the numbers I get only match a header wider than 40. I still need to check `kOneSizeHeaderSize` itself.

With that layout, the first block's offset depends on the block size. For the tests I read `p->firstBlock` wherever they only need "where blocks start", rather than restating the grid formula in test code. A copied formula would drift silently along with the code it checks. The tests still need concrete numbers, so a wrong formula cannot hide behind them. On 4 KiB pages, 40-byte blocks need 1600 bytes of marks, leaving 61 blocks on the first page. Full 1000-byte page sets leave 416 bytes uncarved. `OneSizeRoom` now subtracts the header plus one mark, 8-aligned, so 65480 is the largest block that fits a page set and 65481 is the first refused. The straddling-block check stays as it is: the next block is still `first + perPage * 40`, and the first page's blocks still need no second page.

One test needs reordering. `RetriesAfterRecoveryAndFailsCleanly` computed `perPage` before any page set existed. Now it must allocate once, read `firstBlock` from that block's page set, and then fill the rest of the page from index 1. Otherwise it would read a header that does not exist yet.

On the library side, `GrowLocked` has to commit the marks together with the header. If the first block lies past the initial commit, it commits the extra pages, and if that fails it unlinks and releases the new set. It zeroes the marks, because an emergency reserve that is taken over can hold old bytes. It sets `uncarved` from the first block, not from the header. Validate checks that the stored grid matches the block size. It rejects marks beyond `kOneSizeWaiting` and marks on blocks not cut yet, checks that the grid maps each cut block to its own index, and refuses more marked blocks than `usedCount`. Its free-list bounds move from the header size to `firstBlock`. The stats must count each set's `firstBlock` as overhead instead of a flat header per set, or free bytes would be overstated.

The tests should pin down the counts above: 61 blocks per 4 KiB page for 40-byte blocks, the 416-byte tail, 65480 accepted and 65481 refused without reserving anything. Every first allocation in a fresh set should land at `Base() + firstBlock`, including after `Clear` and after a set is released and cutting resumes in a new one. Validate should keep passing through all of this.